`tembrio-convert --info` reports on a whole file only. When the sources include a cue sheet, or an image such as a FLAC or APE file with a cue sheet embedded in it (and chapters when chapters are split), the info output says nothing about the tracks that a conversion would produce. A bad sheet is not reported either. `--info` should list each source's tracks, with each track's title, performer and length, numbered the way the outputs will be numbered. It should also print the problem with any broken sheet. Users can then check what a conversion will yield before they run it.

Right now `PrintInfo` treats every entry in `files` as a plain file. It prints "File:", probes the file with `TFFDecoder`, prints the file, audio and video info, ReplayGain and streams, and then a blank line. If loading fails, it writes the error to `err`, prints the blank line and moves on. Source collection can now turn a cue sheet into one `TSourceFile` per track, each with a `Track` set and the image as its `Path`. It can also add an entry whose `Problem` describes a broken sheet. The current loop would print one full file block per track of the same image, and it would try to open a sheet's problem entry as if it were media.

The first step is problem entries. When `Problem` is not empty I write it through `ShownName` to `err`, set the status to 1 and skip the entry without printing "File:". Track entries come in runs that share a `Path`. I therefore change the range-for into an index loop that can consume several entries at once. I print "File:" once, load the image once, and collect consecutive entries that have a `Track`, no problem and the same path into one list. That list is printed with a "Tracks: N" line and keys like `Track.01.Title`, `.Performer` and `.Length`.

The label must match how outputs are numbered. Its width is the digit count of the larger of `Total` and `Number`, and never less than 2, so track 1 of 150 becomes "001". The length comes from `TrackDuration` with the file's duration, and it prints "N/A" when the result is negative. For an image that fails to load, the duration is -1. I still list the tracks in that case, because the sheet itself was read, and the last track's length may then come out unknown.

Plain files also need their embedded tracks shown. `ExpandEmbeddedTracks` is meant for conversion and rebuilds the source list. Calling it here would probe each file twice and split the info into per-track entries. Instead, after the existing blocks I call `EmbeddedTracks` directly on the probe that is already open. Any problem it reports goes to `err` and does not change the status. Whether chapters count as tracks depends on a new `splitChapters` parameter, so the caller in the argument handling has to pass it and the header declaration has to change. `TimeText` from FFUtils is what formats the lengths.

I need to get the index advancing right on every path. The track branch advances inside its collecting loop, and the plain branch advances before it can `continue` on a load failure. If it did not, the loop would never end. The stop check stays at the top of each iteration, and a stopped probe still returns 1.

Tests should cover several things. A sheet with two images should print two "File:" blocks, each with only its own tracks. Labels should be zero-padded to the width of the larger of the total and the number, with a minimum of 2. A broken sheet should write its message to `err` and give a nonzero status. A missing image should still list its tracks and show "N/A" where the length cannot be known. A FLAC file with an embedded cue should print its usual info followed by the Tracks section. Chapters should appear only when chapters are split.